The terminal encoder writes each frame's changed cells in column order and moves the cursor with absolute moves or forward-only skips. Frames with many colour changes per row, or with backwards moves, come out larger than they need to be. I want smaller frame output, with no change to what the terminal ends up showing.

Today moveTo only has two options. It can skip forward with "ESC[nC" on the same row, or it can make an absolute "ESC[r;cH" move, with a plain "ESC[H" for the origin. The cursor and colour state lives in four loose members: cursorX_, cursorY_, foreground_ and background_. Cells are emitted left to right. If a row alternates between a few colours, it pays for a colour escape at almost every change. I'll make moveTo choose the cheapest of four moves: the absolute move, "ESC[nG" to a column, "ESC[nC" forward and "ESC[nD" back. A relative move of one cell drops the count, and column 0 also drops it.

For each row I'll try two orders and keep whichever comes out shorter. One is the current left-to-right pass. The other groups the row's cells by colour and writes them one colour at a time. A cost model might guess wrong, so encoding both orders directly is more reliable. Keeping the shorter one means rewinding cursor_ and restoring the terminal state, which is why the four fields become one copyable TerminalState. I'll also add per-row scratch arrays, changed_ and written_, sized in setBufferSize. The output capacity gets one extra row of spare room, since a row can be written twice.

Tests should cover two things. Decoding the output must give the same screen as before. Output length must never exceed that of the left-to-right order. Backward moves, "ESC[G" at column 0, and colour state after a discarded attempt also need checks.